When a chart is drawn at a polar latitude, the program quietly replaces the chosen house system with Porphyry cusps. When a body such as Chiron falls outside its ephemeris range, the program quietly places it at 0 Aries. The user should be told about such substitutions and omissions whenever the chart is drawn, so a wrong chart is not taken for a correct one.

The chart engine now gathers warnings. A failed house computation adds the library's warning text, and a body the ephemeris cannot compute raises an exception. The list in CalcChartList leaves that body out and records a note, and each text is kept only once. Nothing in the main window reads these warnings yet, so the user never sees them. In TMainFrm::DrawChartStep I will clear the warnings before any drawing. After sky->RefreshImages() I will show whatever has collected as one Messages::warning, joined by newlines. Clearing at the start matters because the store is global. Without it, warnings from an earlier chart would come back on every redraw.

I show a single dialog for each draw, not one per warning, because the engine may report several things for one chart. That needs the Messages.h and cacl_sw.h includes. The shell test should set a latitude of 78, trigger the chart button and expect the last message to mention "Порфирия".